The key-derivation test claims to check the derived key against an independent derivation, but it builds the mixed key text through a shared test helper whose described behaviour does not match its own examples. The expected mixed text should be stated plainly, so the test really is independent.

Right now `DerivedKeyMatchesAnIndependentDerivation` feeds `MixKeyTexts("oqbmE9qU", "2r0duNNa")` through `SwapPairs` and into `OpenSslAes`. It then checks `MixKeyTexts` itself with two small cases. The comment says the texts are mixed "a character at a time, the longer one's rest last". But the expected "awxbcyz" from "abc" and "wxyz" is not a plain one-for-one interleave. So the test leans on a helper whose rule is unclear. If the helper and the code under test share the same mistake, the "independent" check proves nothing.

I'll replace the helper call with the literal key text "qombr2d09EUqNuaN". A comment will say how it is built: the four-character halves "oqbm", "2r0d", "E9qU" and "uNNa" in that order, with every pair then swapped. Anyone can check that string by hand. I'll drop the `MixKeyTexts` expectations and keep the `SwapPairs("abcde")` check and the `CondensedKeyText` checks. The `Key()` comparison stays the same, so the test still pins the derived key. `MixKeyTexts` probably has no other users after this. That still needs a look, and if none remain it can be removed from the test support.